In the file-and-folder import dialog, pressing Enter on a typed folder name normally opens that folder. When the completer's popup list is showing, though, Enter reaches QFileDialog's own accept path instead, and the folder gets chosen and imported. Activating a folder item has the same effect. Enter or activation should only ever open a folder. Only the "Add" button should choose one, so a stray key press cannot import a whole tree.

Today the key-event path in opensFolderOnEnter catches a plain Enter while the selection holds a folder. It opens the folder through openSelectedFolder and accepts the event. That only works when the key event reaches the dialog. With the completer's list open, the popup takes the key, and the name field just emits returnPressed. QFileDialog turns that into accept(). Activating an item in a view reaches accept() the same way. My accept() then reads selectedUrls() and chooses them, folder included.

The fix is to guard accept() as well. I will fold the folder check and the opening into one function, opensSelectedFolder, which returns whether it handled the selection. True covers both cases: the one folder opened, and the beep when several names include a folder. False means no folder is selected. opensFolderOnEnter then becomes a thin wrapper around it. In accept() I tell the "Add" button apart from Enter or activation by sender(): a QLineEdit or a QAbstractItemView means the request did not come from the button. Other senders, presumably the button box, still choose. The header comment and declaration need updating to match.

The test should emit returnPressed on the name field with a typed folder path. It should then check that the dialog stays visible, that nothing is chosen, and that the dialog now shows that folder.